When the dedup filter's index cannot get memory for an insert, the run has no way to say so. It carries on with lookup results that may be wrong. The driver should learn that the run stopped for lack of memory, and the output written so far should remain a valid prefix of the full output.

Today the filter speaks to its driver only through the Request word: REQ_DONE, REQ_INPUT and REQ_OUTPUT. There is no code for "I cannot continue". The filter loops call f.index.lookup_or_insert and use whatever it returns, even when the index has failed to grow. After that failure the dedup answers can no longer be trusted, and the driver cannot tell this run apart from a good one. I want a fourth code, REQ_NO_MEMORY, and a terminal suspend that takes the code as a parameter. The existing finish already suspends with REQ_DONE forever, so I can make it a thin wrapper over the general form. I prefer that to adding a second copy of the loop. The value 4 leaves room in the uint32 word, and the comment states the contract: the filter never runs again, and its output so far is the start of the complete output.

The loops should check f.index.failed() right after each insert and give up before any output depends on a wrong answer. The driver needs a case that returns RunStatus::no_memory, which it probably does without writing the partial buffer. That last point needs a look. A test should make the index fail partway through, then check the no_memory status and that the output so far matches a prefix of a normal run.